Some source files are laid out by hand, not in the project's agreed style. Wrapping, aligned trailing comments, blank lines between includes and several initializers on one line all vary from file to file. Make these files match the formatter's output so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In setUpGrid, the sortIndicatorChanged handler and the QTimer timeout connection are wrapped by hand. The setCurrentIndex call breaks inside the logicalIndex argument list. The saveColumns lambda is spread over three lines even though it would fit after the connect arguments. The toolbar file has the same kind of drift: trailing comments in the Tool struct padded into a column, a blank line after the main_window.h include, and several key entries packed onto shared lines. None of this changes behaviour. It just does not match what the formatter produces at the project's wider column limit.

I am re-laying these spots exactly as the formatter would, not picking a style by hand, so the files come out stable under the tool. What the code does stays the same. The sort handler still picks the column at visual position 1 when column 0 is hidden. The save timer still fires once, 500 ms after the last resize or move. No test is needed beyond checking that the build still passes and that running the formatter again leaves nothing to change.